Molecule files that give a bond the tabulated potential (type 8) cannot be run today. The program stops with an error saying that potential is not available. Such springs should work: their potential should be read from the potentials file, potens.txt, so these models can be simulated.

Right now readmechdata loops over the bonds, and on the first one with IBOTYPE 8 it writes an error and calls stop_run. To support the type, the molecule reader instead calls a potentials-file reader, readpoten on channel::POTENS, once for the lowest-numbered tabulated spring, then breaks out of the loop. That reader needs a few values that persist between its calls: the last q and P read, the q from the previous line, the normalising sum, and the minimum of the unshifted potentials. The other state in this header lives in global structs declared inline, so I add a potenread_t block with Q, P, QANT, SUM and VMIN and declare an inline potenread instance next to potnum. A function-local static would also work, but it would break that pattern.

The other file's switch of the heating-step count over to reader::whole_steps is a separate range-check cleanup. It should keep the error on out-of-range values. Tests should check that a molecule with a type-8 bond no longer stops, and that the file is read only once when there are several tabulated bonds. VMIN and SUM also need a sensible starting value before the first read, which I still have to confirm inside readpoten.